The audio thread mixes with the engine's master gain, solo voice, group gains, mutes and solos, and master mute. These are the UI thread's own fields, so they can change while a block is being mixed. Reverb settings already reach the mixer only between blocks. The mixer's faders and switches should reach it the same way, so that every block mixes with one consistent set of values.

Right now masterGain, soloVoice, groupGain, groupMute, groupSolo and masterMute on PlaybackEngine belong to the UI thread, yet the mixer probably reads them directly. A fader drag or a project load can therefore change them partway through a block, or tear the arrays. Reverb already has the right pattern: the UI publishes a copy through a SettingsMailbox, and the audio thread takes it between blocks into its own mixReverb. I'll reuse that. A MixerSettings struct holds the same fields, its mailbox lives on the engine, and the audio thread's copy `mix` is refreshed at the start of every block. That start-of-block step also runs the pending reverb changes, so the audio thread needs only one call. I'm not making each field atomic, because that still wouldn't give a consistent snapshot across all of them. The struct hard-codes three groups, so I'll static_assert that kTrackGroupCount is 3. sampleRate has the same problem, so I'll add an atomic mixSampleRate, stored by PrepareVoices and by a new SetPlaybackSampleRate, and loaded once per block.

Every UI path that edits these fields must then call PublishMixerSettings. ApplyProjectSessionSettings is one of them. The mixer tab and the solo controls still need a check, and the mixer itself still has to be switched over to read `mix`. A test should publish a set of values, take them, and check that `mix` matches. It should also check that nothing changes in `mix` until the take happens.